When a sandboxed Access import fails, the "damaged file" error reads awkwardly: the phase and the failure reason run together in one clause, and "目录" or "表 X" alone are poor fragments to translate. The message should clearly separate what was being read from why it failed.

Today `SandboxedSource::failed` kills the process, waits for it, collects warnings and throws `DamagedFile`. The message template wraps its second and third arguments as "读取%2时%3". Here %2 is either "目录" when `m_reading` is empty or "表 %1" with the printable table name, and %3 is the raw `why`. The reason is glued straight after "时" with no separator, so a reason that is itself a full phrase makes the sentence run on. The bare nouns are also hard to translate, because a translator sees "目录" with no context and cannot reorder the template around it.

I'll make each `where` string a complete phrase, "正在读取目录" or "正在读取表 %1", and change the outer template to "（%2：%3）" so a colon separates the phase from the reason. The `printable()` call on the path and on the table name stays. The "未记载的位置" wording elsewhere probably needs a consistency check too. A test should assert the exact `DamagedFile` text for both branches, empty `m_reading` and a named table.